A channel, such as a UPE held at both ends against lateral bending and warping (0.5 ≤ k < 1), does not get the treatment an I section gets in lateral-torsional buckling. Its closed-form Mcr with the table's C1 = 1.050 is not bounded by the energy solution of the same diagram, so it can read about 5 % high. The calculation sheet then never says which Mcr it used. Channels and flat bars should be bounded and reported the way I sections are.

Today the energy bound is applied only to I sections. In the design code, ISection in EnergyBoundOf admits only the rolled, welded and single-symmetric I curves. HeldEndsBound in the length terms has the same switch on ltbGeneral and also requires 0.5 ≤ k < 1 and a support that is not a cantilever. A UPE held at both ends keeps the end-moment table's C1 = 1.050 under uniform moment. But the exact held-ends solution is the closed form with C1 = 1 over half the length, so the channel's Mcr comes out above its Ritz upper bound. The channel and the flat bar solve the doubly symmetric I's equations with their own Iz, It and Iw. What makes a section fit is its McrRule, not its curve family. So I replace the switch with a SolvedSection test on McrOf: ThreeFactor or MonoSymmetricI. That keeps out the general profile with its typed values (ThreeFactorTyped) and the plates, whose Mcr is the stress in their stiffener. I fold HeldEndsBound into the same predicate rather than keep a second copy that could drift from the first.

Other places probably still assume "I" and need a look: the whole-member energy check and the wording on the sheet. The print test pins down UPE 300, S235, 8 m, k = 0.5, 50 kNm at both ends and Annex A. The sheet must keep "Moment factors: C1 = 1.050". It must also name Mcr = 155.9 kNm, the held-ends energy solution, below the 163.7 kNm of the closed form with C1. I worked that out by hand from the section's Iz 538.0E+4 and It 31.5E+4 mm4 and Iw 72.70E+9 mm6. The test also checks that the result lines still appear.